The coefficient code keeps two ways to prepare a group of samples: one for a full group and one for a partial group. The two differ only in how they read the controls. It also redeclares the C library's tangent with a compiler-specific attribute under a long preprocessor condition, to save a jump per call. Both add code and build-dependent behaviour for a gain that is hard to justify. I want a single preparation path and plain use of the library tangent. Filter output and the reuse of tangents for repeated cutoffs must stay exactly as they are.

Today `CoefficientGroup` has two public entry points. `Prepare` takes a count and reads the controls through `Load`, which repeats the last sample past `n`. `PrepareFull` sets `n` to `kGroup` and copies both control arrays with `memcpy`. Both then call the private `PrepareFrom`. That function clamps the cutoffs and compares them bitwise with a splat of `last_cutoff` to set `repeats`. It stores the group's last cutoff, widens and scales for `kPhatPass` or `kFormPass`, computes the tangent arguments, and writes them into `w` in two quads before clamping the damping. The pipeline's `FilterFullStep` is the one caller of `PrepareFull`. Above the enum, a guarded block redeclares `tan` as `extern "C"` with `noplt`. It applies only to GCC-style compilers on x86 with PIC, so calls go through the resolved address instead of the module's jump table.

I think neither buys enough to keep. `Load` already has an `n == kGroup` branch for the full case, so `PrepareFull` saves little more than that test and the store of `n`. Meanwhile it doubles the surface that the cutoff comparison and the argument layout have to stay consistent with. The `tan` redeclaration puts our own declaration on a standard library function. Its effect depends on compiler, target and PIC mode, so the generated calls differ between builds. That is a poor trade for one instruction per sample, and it is easy to forget when someone touches the tangent calls.

So I fold `PrepareFrom`'s body back into `Prepare`, delete `PrepareFull`, and drop the attribute block along with its comment. I could have kept `PrepareFull` as a thin wrapper that calls `Prepare` with `kGroup`. But that keeps a second name for the same thing. Changing the single caller to pass `kGroup` is clearer. The body itself moves unchanged. The `repeats` test still relies on a clamped cutoff being neither NaN nor zero, so equal bits mean equal values. `last_cutoff` still takes element `kGroup - 1`, which for a partial group is the repeated last sample.

Besides the pipeline call, I want to look for any other caller of `PrepareFull`, and make sure `Prepare` sets `n` from its count so the full path behaves as before. While nearby, the control-repeat check in another file has a special case for `n <= kGroup`. It can clamp the head length and always make the two `SamplesRepeat` calls. That holds only if `SamplesRepeat` with a count of zero returns true, which I still need to confirm.

Tests should pin down that output is bit-identical for full groups and partial tails across all three types, with and without the wide path. `repeats` must turn true exactly when a group's cutoffs all equal the previous last cutoff, and stay false when only one sample differs. It must also turn true when only Resonance moves in a way that changes the damping but not the cutoff; in that case the tangent is reused but the damping is new. Builds with and without PIC should give the same results.